The debug-info endpoint opens files while it samples the system: it sizes acquisitions and reads system files. Today it does this without counting against the file descriptors clients are allowed to hold, as other acquisition routes now do. Under descriptor pressure it should refuse cleanly with a retryable "out of resources" reply, not compete for descriptors and fail unpredictably. That reply should also appear in its documented responses.

Right now `debug_info` hands `models::SystemInfo::current(root)` straight to `runtime::run_blocking` and returns the info, so only a thrown exception turns into an error (Unknown, via the frame). The sampling sizes one acquisition at a time, meaning its directory plus the walk below it, and reads system files one at a time. So at any moment it holds about what a single acquisition operation holds. The show and show-all routes already take `velloc::acquisition::kOperationDescriptors` per acquisition from `state.descriptors()`, so I reuse that constant here instead of defining a new debug-specific count. That keeps the budget tied to the same walk.

I take the hold before sampling and keep it in a local for the whole coroutine. If `take` comes back empty, I return `RequestError::ResourcesExhausted`. That means the return type changes from a bare `SystemInfo` to `Outcome<models::SystemInfo>`. I need to check that the route table accepts that handler shape, as it does for show. I add `out_of_resources_reply()` (503) to the route's documented responses. A test should pin two things: with the descriptor budget exhausted, the route answers 503 without sampling; with budget available, it still returns 200 and releases the hold afterward.